The "too many codes near the end" case in the packed genotype reading test does not build the row it means to. It is supposed to be an ID and position followed by one more " 1" code than there are samples. Instead the expression reads far past the end of a tiny string literal, which is undefined behaviour. The case should build exactly that over-long row so the test is dependable.

The replacement row for line 1499 is built as "rs1497\t1" plus std::string(" 1", samples + 1). That constructor is the pointer-and-count form: it copies the first samples + 1 characters starting at the literal " 1", which holds only three bytes including its terminator. With 127 or 193 samples it reads well beyond the literal. That is undefined behaviour, and the row ends up holding whatever bytes happen to follow in memory instead of samples + 1 codes. The test may still pass by chance, but it checks nothing specific. The (count, char) constructor used elsewhere, std::string(samples, '\t'), repeats one character only, so it cannot repeat the two-character piece " 1".

I will add a small repeated(piece, times) helper beside with_line that concatenates the piece times times, giving an empty string for zero. I will use it for this case. Other uses of the pointer-and-count constructor probably deserve a quick look too. The case should then reliably carry samples + 1 space-separated codes. It should still expect the 1500 value, and the threaded reads should match the one-thread table and messages.